Callers of `normalize_recovery_message` that already hold a built `EnvironmentIndex` must wrap it in a lazy index-source callable before calling. That is clumsy and easy to get wrong. Such callers should be able to pass the index directly and get the same normalization behaviour.

Today `normalize_recovery_message` takes only an `EnvironmentIndexSource`, a `std::function` returning `const EnvironmentIndex&`. That design suits callers who want the index built lazily, only if normalization needs it. Some callers, though, already have an index in hand. For them the callable is pure ceremony, and each one writes its own lambda. I could change the signature to take the index directly, but that would throw away the laziness that the source type probably exists for. So I add an inline overload that takes `const EnvironmentIndex&`, wraps it in a capturing lambda, and forwards everything else unchanged, moving `message` along.

Capturing by reference is fine because the `std::function` exists only for the duration of the forwarded call. A `std::function` parameter does not bind to a plain `EnvironmentIndex` argument, so overload resolution should not be ambiguous. Call sites that currently build lambdas around an existing index can probably switch to this overload, but I still need to look at them. A test should confirm that both overloads produce the same message and kind for the same snippet and index.